The photo-upload window TFormHuoDongJianYing exposes all of its controls as public members: the theme combo, the width combo, the picture list, the caption edit, the buttons, the progress bar and the panel. Anything outside the window can reach in and change them. They should become internal to the window. Tests should still be able to drive the window by finding each control by its object name.

Today TFormHuoDongJianYing declares Panel1, ComboBoxTitle, bntAddPicture, CheckListBox1, ComboBoxWidth, EditShuoMing, Button1 and ProgressBar1 in its public section, next to the handlers and FormShow. The upload test uses them directly, for example w.ComboBoxTitle->count() and QTest::mouseClick(w.Button1, …). That ties outside code to the layout. The public surface that callers actually need is the handlers plus pictures() and movePicture(). TFormDocumentExport gets the same treatment, so the two windows stay consistent.

I'm moving the pointers into the private section under a comment saying tests find them by object name, and leaving the public methods as they are. Adding getters would just recreate the exposure. The test will instead use a small child<T>(widget, name) helper, from a shared test header, that looks controls up by object name. For that to work, every control needs its objectName set to the same string as its member name. I still have to check that the constructor sets these, or add them. The test should confirm the lookups resolve: 30 themes, a default width of 1024, the button clicks, and the reorder behaviour. A null result from the lookup should fail clearly rather than crash.